The settings scenario still drags its window to a far screen position and raises it before every click. That only protected against other tests' windows opening on a shared display. A desktop's display is no longer described as shared with other tests, so this step is leftover weight that can itself fail an attempt. The scenario should simply click its window's heading and press keys, and the display helper should describe one desktop's display.

Right now `press_until` in `SettingsScenario` requires three things per attempt: exactly one mapped settings window, a successful `move_to_top` to (1340, 340), then a click on the heading and the key presses. `move_to_top` runs xdotool `windowmove --sync` followed by `windowraise`. Its only stated reason is the shared display, where a click could land on a neighbouring test's window. That no longer matches how the display is described, so I drop the move and keep the click and key presses. Nothing else should depend on `move_to_top`, but I still need to search the project for other callers before deleting it from `XDisplay`.

I'm deleting the method rather than leaving it unused, and rewriting the header comment so it talks about a desktop's display instead of the test session's. The retry loop stays as it is: 8 attempts, waiting 4s after a successful press and 1s otherwise, because the page may still be loading on the first try. A test should show the settings keyboard flow still reaching `done` without the window being moved.